The synthetic-data tools can score a full gradient-and-pulse artifact run against the generated truth, but they cannot judge a heart-pulse-only correction (OBS) run. There is no way to ask how much of the pulse locked to the true beats is left after correction, compared with before. There is also no way to ask whether the EEG near the beats, where the correction actually works, tracks the clean signal better than the raw input did. This check is wanted so that an OBS example can be scored against targets like the other examples (as `zrsynth score-obs`). It should report readable errors when the files do not fit together.

Today the scoring file reads CTC recordings through `ReadChannels` and compares series with `Correlation`. Both sit in the anonymous namespace, so only this file can use them. `ScoreArtifactRun` measures the residual pulse inline. It band-passes the post-correction error to 0.5–40 Hz, sums it over a window of `beat_length` samples starting at `ceil` of each beat onset, and skips beats whose window runs past `n`. It then divides the count-normalized absolute peak by the channel's pulse peak. Nothing scores an OBS-only run, where I need that same locked-pulse measure twice (before and after) and a correlation restricted to the corrected windows.

I am pulling the beat-locked average out into a helper, `LockedPeak`, and not copying the loop. It takes the signal, the beats and the window. Its bound check uses the signal's own size and not an outer `n`, which is equivalent here because the signals are all `n` long. `ScoreArtifactRun` then uses one expression for `pulse_left`. I need to keep its behaviour the same: same band, same window, and division by `pulse_peaks[c]` only when `heart` is set and the peak is positive. When no beat fits, the divisor stays at least 1 and the peak comes out 0, as before. `ReadChannels`, the `Channels` struct and `Correlation` move into the public namespace and are declared in the header, because the scoring commands elsewhere probably want them too.

`ScoreObsRun` parses the truth JSON and reads the input, clean and corrected recordings. It requires all three to have the same channel count and the same sample count on the first channel, and throws a readable message otherwise. It also refuses a truth without `heart.enabled`, since there is nothing to score. It sorts `beat_onsets` and converts `beat_length_ms` to samples at the input rate. It rejects the run when `channel_peaks_uv` does not match the channel count, or when the beat length is not between 1 and `n`. The negated form of that check makes a NaN length fail too. The correction's window is marked from `pre_ms` before each beat to `post_ms` after it, starting at `ceil(b - pre)` and clipped to the recording. The defaults are 200 and 600 ms, which are assumptions about the OBS module that I should check against its settings.

For each channel, before is input minus clean and after is corrected minus clean. The pulse figures use the locked peak of each, band-passed to 0.5–40 Hz and divided by the channel's peak, and are computed only when that peak is positive. The correlations take clean, input and corrected, all band-passed to 0.5–40 Hz first. They keep only the samples inside the marked windows and correlate input with clean and corrected with clean. Restricting to the windows matters because outside them the correction leaves the data alone, and whole-recording correlation would hide its effect. Band-passing before masking avoids edge effects from filtering a cut-up series.

Edge cases: beats near the ends fall out of the locked average but still mark their part of the window. If the windows cover nothing, `Correlation` gets empty vectors. Its mean then divides by zero, but the zero-variance check returns 0. The CLI still needs a `score-obs` command that prints these figures and applies targets, alongside the shared score-row code that is being generalized.

Tests should pin down three things. First, `ScoreArtifactRun`'s `pulse_left` is unchanged. Second, an uncorrected input scored as its own correction gives `pulse_after` equal to `pulse_before` and equal correlations. Third, a perfect correction (corrected equal to clean) gives `pulse_after` near 0 and `correlation_after` near 1. Each mismatch error should also be checked.